The classes behind the "Cash Deposit", "Rental Income" and "Rental Expenses" dialogs, and their neighbours for the loan, depreciation and scale pages, still carry old C-prefixed names such as CCashDeposit, CRentIncome and CDepPage. Those names read like window classes, yet these classes hold only the values and event handling, talking to controls through a ControlPort. That makes it hard to tell them apart from the real window code. The logic classes should have plain names that say they are the logic for a page or dialog, with no abbreviations. Behaviour must not change at all.

Each of these classes keeps a page's values (price, rent, vacancy rate, loan amount and so on) and answers events: Refresh pushes values out through ShowValue or PutChoice, OnOpen works out derived totals, OnLeaveEdit, OnClick and OnChoose react to single controls, OnRecalculate and OnOk read edits back with ReadValueIfChanged. None of it touches a window directly. Everything goes through the ControlPort it is handed. The names say otherwise. A leading C is the usual mark of a framework window or dialog class, and CDepPage also shortens "depreciation" to "Dep".

The fix is a rename and nothing else. I drop the C, spell the name out in full and add a Logic suffix, so CCashDeposit becomes CashDepositLogic, CRentIncome becomes RentIncomeLogic, CRentExpenses becomes RentExpensesLogic, and CDepPage becomes DepreciationPageLogic. The same pattern applies to CLoanAmount, CLoanType, CStampDutyItem, CScaleItem and CScaleEditor. The suffix matters because the window side probably has, or will have, its own class for the same page. A name ending in Logic leaves room for that class and tells a reader at once which side they are on.

I could keep the old names as aliases next to the new ones so callers move over gradually. I would rather not, because two live names for one class keep the confusion this is meant to remove. The set of callers is probably small enough to change all at once. So every out-of-class definition gets the new qualifier: constructors, Refresh, OnOpen, OnLeaveEdit, OnClick, OnChoose, OnRecalculate and OnOk. The helpers change too, such as TakeRentAndVacancy, WorkOutAnnualRent, ApplyLoanRule and TakeRate. Bodies, comments and constant tables such as kPeriodsOfChoice stay exactly as they are.

Some things need care because the compiler only catches part of them. Static helpers such as RentIncomeLogic::PeriodsOfChoice and ChoiceOfPeriods, LoanTypeLogic::MonthlyRepayment and TakeTerm are probably called with the class name from outside, so those call sites must follow. Class declarations in the headers are the real source of the names and must be renamed together with the definitions. Forward declarations, friend declarations, the window classes that own or create these objects, and any tests naming the classes also need a look. A forward declaration left with the old name would still compile on its own, so those need a search rather than trust in the build.

The behaviour checks carry over unchanged. The deposit still opens on purchaseCosts + furniture + renovations + price. The rent still annualises as (1 − vacancyRate/100) × periodsPerYear × rent. The net yield is still zero unless marketValue exceeds 0.0001. OnChoose in the depreciation page still returns false after storing the method. None of that should shift, and I will not touch it in the same change.

For testing, the whole project must build with no remaining reference to the old names. A text search for the C-prefixed names should also come back empty apart from history. The existing tests for these pages should pass with only the class names in them updated. Good examples are period conversion in RentIncomeLogic, where ChoiceOfPeriods returns -1 for an unknown count and PeriodsOfChoice returns 0 out of range, and the amount and percent linking in the deposit and expenses pages. If any test has to change beyond the names, something other than a rename has crept in.